Building, copying and converting constraint trees costs more heap work than it needs to. Every node is a fresh allocation, even right after another node was freed. Names longer than the standard string's small buffer also need a block of their own. Comparisons and conversions from Python sit on hot paths, so constraints should reuse freed node memory and keep names of up to 30 bytes inline. The memory tests should state these guarantees.

The Memory test now asserts exactly one allocation per node. For a short name it relies on the standard string keeping "fifteen-chars-x" in its own buffer. For a copied chain of 1,000 maximize wrappers around a depends it expects exactly 1,001 blocks. I am about to keep freed nodes for reuse: take() returns the node to the pool instead of deleting it, and the payload names become an inline text type. With that, a node can cost zero new blocks when the pool has one ready, so the exact counts turn into upper bounds. I cannot assert the lower bound either way, because what sits in the pool depends on whatever ran earlier in the process.

The inline limit should be pinned at its edge. I will use a name of exactly 30 bytes and expect at most one block, for both the construction and the copy. The checks that stay exact still hold: sizeof(Constraint) equals one pointer, and resetting the copied chain allocates nothing. The test still skips when allocations are not counted under AddressSanitizer. Around it, the Constraint constructors get const& and && overloads, so callers like cmp_if_then and copy_instance stop making a payload temporary just to move it in.